The byte-path conversion, convertTypedUtf8, grows and shrinks a QByteArray for every line it converts. The tool converts stdin line by line and gathers results into output blocks, so that per-line buffer bookkeeping is paid on every line. The byte path should write each result straight into memory the caller owns, with no resizing. The tests, fuzzer and benchmark should check exactly the same text and refusals as before.

Today convertTypedUtf8 takes a QByteArray by reference. It resizes the array by SZ_LONGEST_RESULT, lets sz_spell_cents write into the tail, then truncates back to the real length, or to nothing on a refusal. The tool's Converter appends into one reserved m_out and checks blockSize after every newline. So every line pays a resize and a truncate. I want the function to take a plain char pointer with a fixed amount of room, utf8ResultRoom, statically tied to SZ_LONGEST_RESULT. It returns the length together with the optional refusal, and the library spells in place. The Converter then keeps a raw block of blockSize plus that room. While fewer than blockSize bytes are used, there is always room for the longest text and its newline. convert funnels through one private overload that keeps the quoted input for refusals. I also compare the byte order mark byte by byte, since that check runs on every line.

Callers change too. In tst_Present::bytesAsText the old "before|" prefix check has no meaning now. The test instead pins down that the refusal matches convertTyped and that exactly the first size bytes equal the expected label. The fuzzer and the benchmark move to stack arrays of utf8ResultRoom.